Each reader of a data file decides for itself where a line ends, and they do not all agree: the tail reader's comment says LF or CR LF, the others say CR, LF or CR LF. The block-by-block file reader should split lines exactly as every other reader does, so the same bytes always give the same lines.

Right now RegularFileLines::next scans for CR or LF by hand. It treats a found byte as a line end only if it is an LF, or if another byte follows it, or if atEnd_ is set. That holds back a CR at the end of a block, because it may be the first half of a CR LF. It then steps past the end byte, and past one LF after it if that byte is a CR. Cp1251LineCursor, the follower and the record search each carry a near copy of this logic. Any one of them can drift from the others, and the comments show FileTail already describes a different rule.

I'm moving the rule into one shared LineEnds helper, used by every reader, rather than fixing each copy on its own. That helper finds the next end, judges whether an end is settled while more bytes may still come (here, while !atEnd_), and skips the CR LF pair. The decision to read more before settling a trailing CR has to stay. The check against Cp1251LineCursor::longestLine keeps using end - pos_ as it does now. The header comment changes to point at the shared rule.

Tests should pin down a few cases. A CR LF split across a block boundary must give one line end, not an extra empty line. A lone CR at the very end of the file must end its line. This reader and Cp1251LineCursor must give the same lines for the same bytes, and FileTail probably should too, though that still needs checking.